When an expression line uses the `mod` operator and has a syntax error, the message shows the internal `@` in place of `mod`. For example, `7 mod` reports an operand missing after "@" in `7@`. The positions are also counted in that internal text, so they do not match what the user sees. Messages should show `mod` as typed, both as the operator and inside the quoted line. Every reported index or position should be counted in that shown text. This applies to missing operands, consecutive operators and repeated points alike, so users can find the fault in their own input.

Today the syntax checks run on text in which `mod` has already been turned into the single character `@`, and the messages are built from that text unchanged. `quoted` prints the text as is, shortened to 80 characters. `at` prints the raw index. `missing` prints the operator character. `consecutiveOperatorsFault` reports `i` and `i + 1`. The points check in `checkWith` reports `p` and `q`. So every message built after the substitution leaks `@` and counts one character where the user typed three.

I could carry the original text or an offset map through every check, but the `@` to `mod` relationship is fixed and simple. So I prefer translating at the moment a message is built. One helper expands `@` to `mod` for display. A second converts an index by adding two for every `@` strictly before it, so the index of the `@` itself lands on the `m`. A third renders an operator char, giving `mod` for `@`. Then `quoted`, `at`, `missing`, the consecutive-operators message and the points message each pass through these. The checks themselves keep working on the compact text.

Edge cases need thought. `quoted` should apply its 80-character cut after expansion, so the length limit refers to what is shown. That may cut through a `mod`, which is acceptable for a prefix. The second index of a pair starting at `@` must shift too: in `7 mod -3` the internal pair at 1 and 2 becomes 1 and 4. The quoted text still lacks the blanks the user typed, as in `7mod`, so the indices stay relative to the compact text. This translation assumes every `@` in the checked text came from `mod`. Whether a typed `@` can reach these checks still needs a look. Separately, the call path has to stop turning the letters `mod` in `any2decimal`'s base-36 digits into the operator. That fix lives in the call-handling code, not here.

Tests should pin down these cases:
- `7 mod` reports a missing operand after "mod" at index 1 of `7mod`.
- `1*(reverse(dmod))` reports index 12 with the line quoted as typed.
- `7 mod -3` reports consecutive operators at 1, 4.
- `5 mod 2.3.4` reports points at positions 5, 7, where the internal text gives 3 and 5.

Existing messages for lines without `mod` must stay byte-for-byte identical, since the helpers are the identity when no `@` is present.